The [Options] section of the settings file is described three times: once for loading, once for saving and once for the file written on first run. Each list repeats the key names and its own idea of the defaults and order. When someone adds or changes a key, these lists can drift apart, for example a key that is saved but never loaded, or a load fallback that differs from the real default. I want each key, with its kind and default, defined in exactly one place. Load, save and first-run output must stay exactly as they are today.

Today `ReadSettingsFile`, `SaveSettings` and `WriteFirstRunFile` each name every key they touch. The read side passes literal fallbacks such as `true`, `false`, `kDefaultTime`, `""` and `kDefaultLoginHost`. These only match a default-constructed `Settings` by convention. PopCheck lives in its own pair of constants and appears only in the first-run writer. The save order (AutoCheck, PlayCheck, StartCheck, Internet, Time, Playfile, the four proxy keys, RAS, Loopcheck, NoHangup, Hangup, CheckOnline, DbClickCheck, LoginHost) is a different sequence from the first-run order (AutoCheck, Time, PlayCheck, PopCheck, Playfile, Internet, RAS). So there are really two orderings to keep.

I'll put all the keys in one table. Each entry holds the key name, a kind and a typed accessor into `Settings`. The kind covers boolean, integer, phone-book entry, string and host. The accessor is either direct member access or the getter/setter pair for `Time`, `NoHangup` and `Hangup`, so the rules inside those setters still apply. The default of every key becomes its value in a single static default `Settings`, which removes the separate literals. Table order is the save order. A small first-run rank on the entries that belong in that file gives the other order, so that file comes out the same. PopCheck becomes an entry whose accessor has no setter and always reads false. It is still written on first run and skipped by load and save. The alternative I considered was keeping the three functions and sharing name constants, but that still leaves three lists of keys to keep in step.

Load then walks the same table. NoHangup has to stay ahead of Hangup, because a file with both set must load as Hangup alone. Internet now loads earlier than it used to. That should not matter, because nothing it reads depends on another key. The only keys that can show a message are Time, RAS and LoginHost, and they keep their relative order. Each kind keeps its old rule. Booleans are true only for the exact text `true`. The integer kind goes through `TryStrToInt`, shows `InvalidIntegerMessage` and falls back to the default. RAS still uses `ReadInteger` and keeps its range check against the phone book, `ListIndexMessage`, resetting to 0 and setting the service. The host kind is checked with `ParseHostPort`.

A few edge cases need care. A bad LoginHost used to leave the field untouched. Now it is set to the default, which only matches the old behaviour if the `Settings` passed in still holds its default. I'll check the callers. The time fallback now comes from the default `Settings` rather than `kDefaultTime`, so I need to confirm the two agree. The LoginHost message becomes a general message that takes the key name, but it reads the same for LoginHost.

The writer takes a key and a `Settings` and formats the value through one function: `true`/`false` for booleans, `IntToStr` for both integer kinds, and the text as-is for strings and hosts. The same function supplies the read fallback, so each value has a single text form in both directions. The old `ReadBool`, `WriteBool` and `WriteInteger` helpers go away.

Tests should pin both orderings. Saving into an `[Options]` section with no keys must write all seventeen setting keys in table order, with the right text for non-default values such as Time, RAS and NoHangup, and with LoginHost at its default. PopCheck must not appear in that output. The existing tests that save leaves PopCheck and foreign lines alone, and that the first-run file keeps its content, should still pass.